After removing a buttstrap part's rigid motion, Restore should give back the displacements and contact forces the part's nodes had just before the removal, on the same net. Today it gives back values captured after the last solution, kept once per part rather than per net. Parts whose names are capitalised, such as "Buttstrap", are not captured at all. Restore should return the pre-removal state on each net, including after repeated removals, and should stay correct once a new solution or reading has replaced the results.

Today `captureButtstrapParts` walks the net's parts and keeps only those whose name contains "buttstrap" case-sensitively, so "Buttstrap" is skipped. For each matching record it takes the net's computed nodes and resizes both saved arrays to that full count. It then packs 3-D displacements and all forces with separate counters, so the slots past the counters stay zeroed and the two arrays no longer line up with each other. The record holds one pair of arrays per part, with no notion of which net they came from. Restore can therefore only hand back "the last 3-D computation", which is neither per net nor the state right before the removal.

I'll drop the capture step and take the snapshot inside `removeRigidMotion` itself, keyed by net in a `QMap` on the part record. The snapshot holds the part's node indices, their values before the removal, and what the removal left. A second removal in a row must not overwrite the first snapshot. So I keep the old snapshot only while the nodes are unchanged and still hold exactly, bit for bit, what the last removal left. Otherwise something replaced the values since, and a new row begins. I compare bit for bit rather than with a tolerance, because any change at all means the results were replaced. The removal math moves into its own helper, and `restoreRigidMotion` probably needs reworking to read the per-net save.

The capture test goes with the function, and the collection test should check that `saved` starts empty. New tests should pin several cases: Restore after one removal and after two, a removal following a fresh solution, and saves on different nets staying independent.